When a window restricts its top frame to a list of addresses, the first page does not start loading until that rule list has finished compiling, so these windows open later than others. The first page should load right away, while still never letting a page leave before the rules are in place.

Right now load_first_page loads the URL directly only when top_frame_addresses is empty. Otherwise it waits for with_top_frame_filter to compile the rules and loads the page only after that. The compile time therefore adds directly to start-up. build also calls load_first_page late, after the native window is set up, so the web process starts later than it needs to.

I want to start the first load at once, moved up in build right after the signals and background colour are set. The compile should run in parallel. While filter_pending_ is set, I remember the first URL in first_page_. The policy handler lets that load through and holds any other navigation decision in held_, keeping a ref on each. When the filter arrives, filter_ready installs it and releases or settles the held decisions. decide_navigation can then rule on each one against the real list. I also have to consider a window destroyed before compilation ends; the weak pointer and the web_view_ check cover that. A test should show that the first page starts before the compile finishes, and that a redirect or click away from it is held until the list is ready and then judged by it.